The report formats every path, name and value through printable(), and it does this for each file. Today it decodes each byte as a UTF-8 sequence even when the text is plain ASCII, which is the usual case. This slows reports over many files. Plain text should be handled cheaply, with the same output as now.

Right now printable() starts with an empty QString, reserves bytes.size(), and runs every byte through utf8Sequence. It then either appends the code point or escapes the byte. For the common input, printable ASCII with no control characters and no backslash, all of that work just rebuilds the input. The report prints one or more such strings per file, so the cost grows with the number of files.

I'll scan a leading run of bytes that are at least 0x20, below 0x7f and not '\\', and turn that run into a QString with one fromLatin1 call. If the run covers the whole input, I return at once. Otherwise the existing loop continues from that position, and later text is handled exactly as before. Stopping at the backslash matters, because the loop probably escapes it. A test should check that output matches the old path for plain ASCII, for an empty input, for strings with a backslash, a control byte, or UTF-8 part-way through, and for invalid bytes after an ASCII prefix.